A user's interval traffic goes out with an export run through two routes: the one-shot build and the build that works in steps. Each has its own copy of the rule for which user rows take part (download even without a MAC, upload only with one) and its own copy of the code that fills a traffic row. The two can drift apart without anyone noticing, so that one route exports rows the other does not, or fills them differently. The two routes should share a single definition of both the rule and the row, so they always agree.

Right now BuildExportJob keeps the participation test in a local lambda, takesPart. It checks whether UserCDL is non-zero, or whether UserCUL is non-zero and the row has a MAC. For each user that passes, it fills a TTrafficRow by hand: device, MAC, IP, UL, DL, ports, Insert from IsLocalAddress, and Fold from CarriedTraffic.Folds(). TExportJobBuilder::Step repeats the same condition inline and builds the same row field for field. The step version carries the comment on why Fold is taken from now, and the one-shot version does not. That small gap is how the copies have already begun to differ.

I want two free functions, declared in the header next to BuildExportJob so the builder can reach them. UserTakesPart(d, i) holds the rule, and UserTrafficRow(d, i) holds the row. The fold comment goes into UserTrafficRow, and the header comments state the rule once for both routes. I keep takesPart in BuildExportJob as a thin lambda over UserTakesPart, because later code in that function probably uses it to size the table before filling it. I do not want to touch that sizing.

The behaviour must stay exactly as it is. The mixed use of at() and [] for the vectors carries over unchanged, and so does the read of Folds() at the moment each row is built. In Step, only the traffic push changes. The Users push and the hidden-address check stay as they are. A test should build the same TDaten through both routes and compare the traffic rows. It should cover a user with download traffic but no MAC (taken), one with upload but no MAC (left out), one with upload and a MAC (taken), and one with all zeros (left out). The Fold value should match in each case.